The road benchmark's scan figures compare our scan against a bare select-and-upsert baseline, but the two sides are timed at different moments. Our whole run of texts goes first, then the bare run goes afterward. Anything that drifts between those two windows, such as CPU frequency, page cache or background load, ends up inside the ratio and makes it noisy or biased. The wanted outcome is that both sides are measured under the same conditions, interleaved one of each in turn, so the reported ratio for each scan kind reflects only the difference in work.

Today `bareScan` is a free function that does everything for the baseline in one call. It opens a bare basket, attaches the stock cards read-only, and prepares the find statement from the `where` clause and the upsert. It then runs its own `bench::medianMs` loop over all the texts, prints how many it missed, and closes. In `benchRoad`, the `scans` lambda first times our `scan` over the texts with `medianMs`. Only after that does it call `bareScan` and hand both medians to `report.ratio`. So the two medians come from separate, consecutive time windows, and any drift between those windows contaminates the comparison.

The fix is to interleave the two: one of ours, then one bare, repeatedly, with a median taken of each. That needs the bare side to be callable one text at a time, with its database and statements living across iterations. I'm turning `bareScan` into a `BareScanner` class. Its constructor does the open, attach and prepares, including working out `m_range` from the parameter count. `book(text)` does the single find-then-upsert step. Its destructor reports `m_missed`, finalizes both statements, closes the connection and removes the file. I'm deleting copy construction and assignment because the object owns raw sqlite handles, and a copy would double-finalize them.

For the timing I want a paired median helper in `bench` that takes a count and two callables and returns both medians. I'm assuming `bench::pairedMedianMs` exists or that I add it next to `medianMs`. That other file needs a look to make sure it alternates the two callables per iteration and returns a pair I can bind with structured bindings. The alternative is to keep two `medianMs` calls and just reorder them. That would not remove drift, only move it, so it doesn't meet the goal.

Each side needs its own index, `i` for ours and `j` for the bare one. That way both walk the texts in the same order even though they are invoked alternately. The warm-up `scan(texts.last())` stays before the timed loop, and the count of new basket lines is still taken around it. Building the `BareScanner` inside the lambda gives each scan kind a fresh bare basket. The destructor removes `bareFile` when the lambda ends, so the trailing `QFile::remove(bareFile)` after the three `scans` calls goes away.

One edge case: the bare file is reused by name for the three kinds. Because each scanner is destroyed, and its file removed, before the next is built, they shouldn't collide. That holds as long as `openBareBasket` creates a fresh basket from a missing file; I should confirm that. Another: `m_db` is initialised from `openBareBasket` in the member init list before `attachBook`. The declaration order of `m_file` before `m_db` matches the init list, so there's no surprise there. The miss message now prints at destruction rather than after the bare loop. That is fine for a diagnostic, but it lands after the "new lines" message for ours.

To check it, I'd run the road benchmark and confirm three things. The bare scan reports no unbooked texts for barcode, Barkod3 and name prefix. Our line counts are unchanged from before. The ratios are reported for all three figures. Ideally I'd also run it several times to see that the ratios vary less than they did with the sequential timing, and check that `bare-scan.db` no longer exists in the program folder afterward.